Before a write, the tool reads the whole pager only when a backup is wanted. We want it to be able to read the pager first without saving a backup. Then the capcodes it holds can be checked before anything is written, and the progress bar should label that read sensibly.

Today withBackupRead takes a plan and puts readPhases("Backup ") in front of it, so every whole read before a write is labelled as a backup. WriteToPagerClick only adds that read when options.backupFolder is set. I want a read that looks at the pager's capcodes before writing even when no backup folder is given. In that case "Backup " is the wrong label for the phases. So I give withBackupRead a prefix parameter that defaults to "Backup ". Existing callers keep their labels, and the look-only path passes an empty prefix. I prefer this to a second near-identical function, which would duplicate the concatenation.

The header comment should say the read is either a backup or a look at capcodes. The definition passes prefix through to readPhases. A test should check three things. With the default argument, the phase names are unchanged. With an empty prefix, the read phases carry no prefix. In both cases the write plan's phases follow in order.